The memory check that guards large result counts compares the estimate only against the machine's physical memory. Inside a container with a control-group memory cap, a count that fits the host but not the cap passes the check, and the process then gets killed or thrashes instead of raising a clear MemoryError. The check should respect the limit this process actually has. The English and Chinese messages should describe that limit rather than "this machine".

Right now check_count_fits reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), multiplies them into a double, and lets the allocator decide if either value is non-positive. That figure is host RAM. Under cgroups the real ceiling can be much lower, so the early MemoryError never fires for counts that exceed the cap but fit the host. I don't want to put cgroup file parsing inside this binding helper. The rule "physical memory, or the cgroup limit where smaller" belongs in a shared core/base facility, core/base/memory_limit.hpp, which exposes usable_memory_bytes() and returns an optional. That lets this file drop its unistd.h include and the sysconf arithmetic. An empty optional keeps the current behaviour of returning true and leaving the decision to the allocator. Otherwise I compare bytes against the dereferenced value exactly as before, using <= to pass.

The messages change to "this process may use" and "本进程可用内存". The header comment documenting the MemoryError text has to change with them, and so do any tests asserting the old wording. Tests should cover three cases: a limit smaller than physical memory, which should tighten the check; "max" or no limit, which should fall back to physical RAM; and an unknown value, which should pass. The new helper's cgroup v1/v2 parsing is probably worth its own tests.